When a school has students with very long transcripts, the export that reads from the database server may hold far more in memory than the export that reads from the Access/SQLite file. The server export fetches students ahead in windows and keeps a whole window's rows at once. Nothing checks this today, so a school with a few heavy students could exhaust memory unnoticed. I want a guarantee, checked automatically, that a heavy school exported from the server uses at most twice the peak memory of the same export from the file, and produces identical documents.

The current PostgreSQL export tests compare the server export with the file export on content and on request counts. AServerErrorInAWindowIsReportedAsOneByOne, for example, checks that students are fetched ahead in windows. None of them look at memory. The server path holds a window's rows as they arrive, while the file path holds only one statement's rows at a time. A student with an unusually large re-grade history therefore costs the server path a window's worth of that load. The ordinary test school is too small for this to show.

First I need a heavy school with identical data in both stores. I copy the file school's school.db into a new folder and run a recursive CTE through the sqlite3 command line. It picks the first 30 students of year 2566 with PersonID below 900000, gives each one subject from their curriculum, and inserts 200 extra terms into RegTTranscript. The years run 2300 plus n/2, terms alternate between 1 and 2, and grades cycle through 1 to 8. Each re-grade statement then returns 200 rows, and each student accounts for 40,000 rows. I then create a separate "heavy" PostgreSQL database with the schema and load it from that same modified file through SchoolRows, so both exports read the same rows. I drop the gradeid foreign key on RegTTranscript first, probably because the generated grade ids need not match rows in the grade table.

Measuring memory has to happen on the marksend-export process itself, not on the test. I fork, chdir into the folder, send stdout and stderr to /dev/null, and execl the binary with --out site and --year. I collect the child with wait4, which returns that child's own rusage, and read ru_maxrss in KiB. getrusage with RUSAGE_CHILDREN would be simpler, but it reports the maximum over every child the test has waited for, including sqlite3 and psql, so it would blur the two exports together. Wrapping the export in an external time utility would mean parsing its output. Any failure to fork or wait, an abnormal exit, or a non-zero status returns -1, and the test asserts both peaks are positive before comparing them. All of this is POSIX, so the new headers and the test sit inside the non-Windows block.

The bound is relative: the server peak must be at most twice the file peak. An absolute KiB limit would depend on the allocator, the platform and the ODBC driver. Tying it to the file export's own peak on the same data keeps the check about buffering behaviour rather than about the machine it runs on.

Staying within the memory bound alone is not enough. I compare subjectxml.xml and tev10xml.xml byte for byte and report FirstDifference on a mismatch. I also check that the file's tev10xml.xml contains <Yr>2399</Yr>, which is the last generated term year, 2300 + 199/2. Without that check, both exports could quietly drop the heavy rows, match each other and use little memory, and the test would pass without testing anything.

Each folder gets its own Config.ini with CRLF line endings. The file folder uses the MSAccess provider pointing at school.db. The server folder uses MSSQL at 127.0.0.1 on the cluster's port, with the heavy database, the marksend user and the PostgreSQL Unicode driver. The cluster helper's Sql now returns psql's unaligned, tuples-only output, which the existing void-style calls here simply ignore.